Loading keywords from files through ExifTool cannot be cut short. Once the read starts, the caller has to wait until every ExifTool process ends, even if the read is no longer wanted. The caller should be able to end the read early and still keep what ExifTool printed before the stop.

Today RunExifToolCommands queues the group and then loops on the calling thread. It polls done->WaitFor(0ms), adds up each command's Number() for the progress window, and keeps the UI alive until the job finishes. Nothing in that loop lets the caller end it. I'll add an optional stopWhen predicate, defaulted to empty, so existing callers are untouched. The loop asks it only while the job is not finished. The first time it answers true, I call RequestStop on every command once and keep waiting until the job really ends. Returning early instead would leave the worker holding commands the caller owns and frees, so the loop has to keep waiting.

RequestStop has to work from this thread. Commands not yet started must stay unstarted and get Stopped set. Running ones are killed along with their children, and their output is kept. ReadFileKeywords passes stopWhen through and must not report "Execute ExifTool failed" when the only reason is a stop. A test should check that a stopped group returns quickly, keeps output already printed, sets ExitCode -1, and that a command stopped before starting produces no output.